When the login keyring is locked, the secret service puts up an unlock prompt. If nobody is at the screen to answer it, get, set and delete calls for stored API keys wait with no end, and each new call may raise another prompt. Instead, such a call should end at a time limit with a clear error saying the secret service did not answer in time and an unlock prompt may be waiting. Two calls at once should each end at their own limit, not one behind the other. While a prompt is waiting, further calls should answer at once and raise no new prompt. A store that got no answer must change nothing, and calls should work normally again once the keyring is unlocked.

Today a secrets call that meets a locked collection probably just waits for the unlock prompt to complete. That is a wait on a person, not on the bus, so no bus method timeout ends it. The IPC command therefore hangs, and so does anything on the page waiting for its answer. Repeated calls likely stack further prompts over the first. I want every store operation bounded by a time limit. When the limit runs out, the call answers with "Couldn't access platform secure storage: the secret service did not answer in time (an unlock prompt may be waiting)".

I won't serialise calls behind one lock. That would be easy, but the second caller would then wait for the first one's limit and for its own, and the whole point is that each call ends at its own limit. I also want the code to remember that a prompt is outstanding. While it is, later get, set and delete calls fail at once with the same message and start no new prompt. get_all turns the failure into null for each account, so it answers "[null,null]" for two accounts. A set that timed out must not write later, when the person finally answers. The value that was there before has to survive. After the keyring is unlocked, the outstanding-prompt state has to clear, or calls would keep failing.

For testing I need a way to shorten the limit, which I'll call set_store_time_limit. The test sets it to 500 ms and restores it to one minute, which is probably the normal default. I also need test support: a prompter on the session bus that never answers and can count method calls and cancel all pending prompts. The keyring session helper needs lock and unlock. Those live in the test support code and still need writing or checking.

The test fills a key and locks the keyring. It runs a get and a set concurrently and expects both to come back with the no-answer message. It waits until a PerformPrompt has arrived. Then it checks that set, delete and get_all answer at once without raising the BeginPrompting count. Finally it cancels the prompts, unlocks, and retries get until it returns "sk-kept". Each retry also cancels again, because a prompt may still be coming up. A guard object cancels prompts, unlocks and resets the limit on every exit, so a failure cannot leave the shared keyring locked for the tests that follow.